On the web-page version of the assignments report, the list sits still inside its page. We show that page on a screen in the playing room, and players should see the assignments scroll across it. The speed should come from the settings. Other reports and other output formats should stay as they are.

ReportAssigns already computes an `html` flag. It only uses that flag at the end, to call `w.tableEnd()` before `w.PrintHTMFooter()`. `PrintTableStart` and the row loop run for every destination. To make the list move, I wrap the whole table in a MARQUEE element. I emit the opening tag through `w.html` just before `PrintTableStart`, and the closing tag right after `tableEnd`. Both are guarded by the same `html` check, so line printing and CSV output never see the tags. SCROLLAMOUNT comes from `w.settings().scrollSpeed`, converted with `std::to_string`. That field and its default probably still need a look: the test expects 20.

I put this in ReportAssigns itself, not in the shared writer. The other reports use the same writer and must not scroll. The existing table-reports test loops over every kind and destination. For WebTable, it should check three things. The marquee with SCROLLAMOUNT 20 appears only for ReportKind::Assignments. It opens before the first TABLE. It closes after the last /TABLE.